Every level currently loads the single 1024 x 1024 entity sheet that holds the picture of every kind in the game, plus the three second animation frames. Yet a level only ever places the kinds of its own world, so most of that texture memory is wasted. Instead, each world should get its own small sheet of at most 512 x 512 holding just its kinds and their second frames. A level then loads only its world's sheet, besides the pictures that stay loaded throughout. The sheets must still face every kind right and fit each kind the same way.

Today makeEntities gathers kKinds followed by kFrames into `all` and works out a fitting box for each. A second frame and the kind of the same name share the smaller of their two boxes. It then pastes every picture into one 1024 x 1024 Canvas as an 8 x 8 grid of 128 px cells and saves it as "entities". Cell i is kKinds[i], and the frames sit in cells 61 to 63. Any level that shows even one entity therefore needs this whole sheet, a 4 MiB texture, though it places only one world's kinds.

The fix is to cut the sheet along world lines. kKinds is already ordered the way levelgen.py's KINDS is, and each world's kinds form a contiguous run in that order. So a world can be described by a first index and a count rather than a list of names. I'll add a small table of sheets. Each entry holds the world name, the start and length of its run in kKinds, and the indices into kFrames of the second frames its kinds need. By that order the spider's step belongs with the bugs, the pike's open jaws with the fish, and the owl's raised wings with the grass. The eight runs then cover kinds 0 through 60 with no gaps.

I could derive the grouping automatically, for instance from the level files. But the tool doesn't read levels, and the same layout has to be mirrored in levelgen.py's ENTITY_SHEETS and in graphics/imagemaps.xml. An explicit table that those places can be checked against is simpler to keep in step.

For each sheet I'll build the list of indices into `all`: the kind run, then nKinds plus each frame index. I'll paint them into a 512 x 512 Canvas, four cells to a row, and save it as "entities" followed by the world name. The box computation stays as it is, so every kind is scaled exactly as before and a second frame still lines up with its first frame.

There are two edge cases. A world with more than 16 pictures can't fit in a 4 x 4 grid. In that case I'll draw the first 16 so the canvas is never written out of bounds, print a message naming the sheet, and clear gOk. The space world, at 15 kinds, is close to that limit. The other risk is the table drifting from kKinds when a kind is added, which would silently leave it off every sheet. So I'll sum the pictures placed across all sheets, compare that with all.size(), and fail on any mismatch. A total only catches a wrong count, not an overlap that happens to balance out a gap. Still, it catches the common mistake of forgetting to extend a run.

Other things have to move with this. The header comment's layout description needs updating, as does the note on the second frames, which still talks about cells 61 to 63. imagemaps.xml has to declare one map per world sheet with the new sizes and cells, and levelgen.py needs a matching layout. The entity definitions, animation definitions and level tips that point at the old "entities" map probably have to be repointed at the right world sheet; I still need to check each of them.

A test should pin down the outcome rather than the layout. For every level it should collect the files its kinds draw from, including their animations, and the files its tips come from. After dropping the files marked as always needed, exactly one file should remain, and it should be no bigger than 512 x 512.